The fake Vell device always returns null from GetTemperatureDataItem, so tests cannot exercise any code path that reads device temperature data. Tests should be able to give the fake a temperature data item and get it back, while the fake still returns null unless a test sets one.

Right now FakeVellDeviceInstance::GetTemperatureDataItem just returns nullptr. Any code under test that checks for a temperature item always takes the "no item" branch, and the branch that uses the item cannot be reached through this fake. The fake already handles SetTransferAllowed and AddRootItem by storing a value in a member and answering from it. I'll do the same here: a setter that stores a shared_ptr to an IVellDeviceTemperatureDataItem, and a getter that returns what is stored. The member defaults to null, so existing tests keep the current behaviour.

I'll lock mutex_ in both the setter and the getter. The getter can be called from a worker thread while a test thread is setting the item, and copying a shared_ptr while another thread assigns it is not safe without the lock. The header needs the new member and a declaration for the setter, with a comment saying the item is null at the start. A test should check two things: the getter returns null before anything is set, and it returns the exact object that was passed in afterwards, including after a second set replaces the first.